When nothing handles WM_MOUSEWHEEL, turning the mouse wheel over a scrollable control does nothing. Such a control should scroll vertically by the system's lines-per-notch setting, through its own scroll messages as if the bar's arrows were clicked, so controls built on this layer behave like native windows.

Today TWinControl::HandleMessage has no case for an unhandled WM_MOUSEWHEEL, so the wheel never moves anything. SystemParametersInfo also does not answer SPI_GETWHEELSCROLLLINES, so the shim has no way to supply the user's setting. I am adding two things to this header. The first is a helper that says whether a widget's bar is visible, enabled and has a range, that is, maximum above minimum. The second exposes the application's wheel-lines value, with 3 as the value when no application exists. The default handler then converts the delta into SB_LINEUP or SB_LINEDOWN steps, followed by one SB_ENDSCROLL, and sends them through Perform(WM_VSCROLL).

Routing the steps through WM_VSCROLL, and not moving the QScrollBar directly, lets a control that overrides its scroll messages stay in charge. The delta is sign-extended from the high word. Partial notches from high-resolution wheels are carried over in a remainder member, so it needs declaring. If the bar can't scroll, Result stays untouched. Tests should pin down these points: the step direction, that SB_ENDSCROLL is sent only when steps are nonzero, the accumulation of sub-notch deltas, and that a hidden or empty-range bar gets no steps.